The rule-file tests carry their own small helpers for reading and writing file bytes through standard streams. These helpers never check that the file opened or that the write succeeded. When a fixture file fails to be written or read, the test goes on quietly with empty or stale content, and the failure shows up later as a confusing mismatch. The tests should use the project's existing file routines and fail right away when a file operation does not succeed.

Right now `RuleFileTest::ReadBytes` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `WriteBytes` truncates the file and writes through a temporary `std::ofstream`. Neither one checks whether the stream actually opened. The refused-import cases in `ARefusedImportPutsBackTheWorkingSettings` remove `import.rs` and then rewrite it from each case's bytes unless they are "<missing>". If that write fails without a word, `ImportRuleFile` sees a missing file, and the case could pass or fail for the wrong reason.

The project already has `ReadFileContent` and `ReplaceFileContent`, which the service layer uses. Both return a bool, so I can use them here in place of the stream helpers. This also means the tests exercise the same file path the product uses. `ReadBytes` stays as a thin wrapper, because the other tests call it to compare file contents. It now fills a string through `ReadFileContent` and checks the result with `EXPECT_TRUE`. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in functions that return void. `WriteBytes` goes away, and the loop calls `ReplaceFileContent` directly under `ASSERT_TRUE`, so a failed setup stops that test at once. After that, `<fstream>` and `<sstream>` are no longer needed, and the file_replace header has to be included.

I'll also tidy the odd "nullopt-like" comment on the `bytes` field so it simply says that "<missing>" means no file at all. The behaviour the tests pin down stays the same: a refused import leaves the line and the working settings unchanged, including the case where the file is missing.